When the converter cannot finish writing FORCINGS_ASCII_lsf, for example because the disk is full or a file size limit is hit, the diagnostic only says "write failed: No space left on device". It does not say what the output file now holds. A user cannot tell whether any complete blocks survived or whether the file may end partway through a block. The write-failure message should also state how many complete blocks the output holds. If trimming the output back to a block boundary itself failed, the message should say so, give the block count it was aiming for, and give that error.

Today the writer records the last block boundary that reached the sink only as a byte offset, `safe_`. The `write_result` it returns carries only the errno and the kind of line that was lost. So `describe` can print nothing beyond the statement, unit, file and "write failed: <strerror>". The existing unit test matches that. It uses one block and a sink with room for the 62-byte header only. The block never arrives whole, the sink ends empty, and the message has no count. That test cannot show a surviving block, so I am reworking it. It will use two blocks and a sink sized 62 + 91 + 62, so the first block (header plus data line) fits and then the second header fits. The second block's data line is lost. The sink should be cut back to 62 + 91 bytes, the message should end with "; FORCINGS_ASCII_lsf holds 1 complete block", and the exit status stays 2 with statement 66.

I could try to derive a block count from the byte offset afterwards. Blocks vary in length with their row counts, though, so the offset alone says nothing about how many there are. Instead the writer should count complete blocks as it passes boundaries. It can keep a checkpoint pairing bytes with blocks for the last boundary that reached the sink, and hand that back on failure together with the errno of any cut-back that failed. The failure record that `describe` reads then needs the same two fields, `kept` and `cut_error`.

The cut-back can itself fail. In that case the file may end inside a block, and claiming it "holds N complete blocks" would be wrong. For that case the text should say the file "could not be cut back to N complete blocks", followed by the cut-back's strerror. The count must be printed at full 64-bit width, so I want a test with the largest uint64 value. A singular/plural split is needed as well: "1 complete block" but "N complete blocks". The integration tests that match "write failed: File too large" also need the new suffix. They probably also need to allow for a standard error stream truncated by the same file size limit.